The VSTFactory scan test is flaky on slow or heavily loaded machines, especially with sanitizer builds. The query program gets only 1500 ms per plug-in, which is sometimes not enough for a healthy plug-in to start and answer, so good plug-ins get reported as hanging. The scan should give well-behaved plug-ins enough time to be found reliably.

The fixture's start() builds a VSTFactory with GIZMOL_PLUGIN_QUERY_PATH and a time-out of 1500 ms. A sanitizer-instrumented query program starting on a busy machine can take longer than that, so a normal plug-in can be wrongly reported as "did not answer". I am raising the time-out to 10000 ms instead of retrying or special-casing sanitizer builds. It is the simplest fix, and it matches how the code already works: only the plug-in that really hangs pays the full wait. I will leave a comment saying why the value is so large, because that plug-in makes the test take about ten seconds.

The problem report prints the time-out in whole seconds. At 1500 ms it said "1 seconds", which suggests the milliseconds are divided down and truncated. At 10000 ms it should say "10 seconds", so the expected text in AScanRegistersPluginsAndReportsEveryProblem has to change to match. The rest of that expectation pins the reporting format. It covers the plug-in count, the status-3 exit, the access violation, the common ID and the duplicate IDs, and none of it changes.